The list control only builds the report view. A list created with LVS_SMALLICON or LVS_LIST still shows as one tall column of rows, as if it were a report view's first column, and not as items in rows across or columns down. Dialogs and panes that ask for small icons look wrong because of this. These views should lay their items out the Windows way. Check boxes, hit testing, selection and LVN_ITEMCHANGED should work in them as they do in the report view. GetColumnWidth should still return the widths callers set, even though no column is shown.

Today CreateWidget always builds a CListView, a QTreeView subclass with no root decoration, no expansion and uniform rows. It hides the header when the style is not LVS_REPORT or has LVS_NOCOLUMNHEADER. Every other member finds the view through ViewOf, a dynamic_cast to CListView, and reaches the model through Items(). So LVS_SMALLICON and LVS_LIST get the same tree, only without a header. The header comment says this outright: those styles are "shown as the report view's first column". The fix is to build a QListView for those two types. Small icons flow left to right and wrap into rows. LVS_LIST flows top to bottom and wraps into columns. Resize mode is Adjust, item sizes are uniform, and there is a little spacing.

The catch is that HitTest needs DecorationRect, which builds a QStyleOptionViewItem and asks the style for SE_ItemViewItemDecoration. That code doesn't depend on the tree; it only needs initViewItemOption, visualRect, iconSize and style. So I'll move it into a small template over the view type, deriving from both View and an abstract interface holding only DecorationRect. HitTest can then cross-cast the QAbstractItemView to that interface with dynamic_cast. I could write two separate subclasses, or keep a tree and restyle it, but the template keeps one copy of the decoration logic. A list view also gives the real flow and wrap behaviour, which a tree can't. initViewItemOption and the rest are members of a dependent base, so the calls inside the template need this-> to resolve against that base.

Next, ViewOf becomes a qobject_cast to QAbstractItemView, and a free ItemsOf helper replaces Items(). Nearly every member only touches the model, selection or scrollTo, so they need nothing else. Columns are the exception. QListView has no setColumnWidth, and callers written for the report view will still set and read widths. I'll add ReportOf, which returns the QTreeView or null. SetColumnWidth will store the width on the horizontal header item under kItemDataRole in both views, and apply it to the tree only when there is one. GetColumnWidth will ask the tree if there is one, and otherwise read the stored value. InsertColumn goes through SetColumnWidth so the width is kept either way. The model still gets its column, and InsertItem already makes sure there is at least one, so the list view shows column 0.

Some edge cases. The setup that both views share (edit triggers, row selection, single or extended selection, marking the viewport as a part, the selectionChanged hookup) stays in CreateWidget. The tree-only settings move into the builder. GetColumnWidth on a heading with no stored width returns 0 via toInt, the same as a missing view. UpdateIconSize sets the icon size on the abstract view, so the state image plus the small image still sizes the decoration in the list view. LVS_ICON stays unbuilt and falls through to the tree. I'll update the header comment to say so.

The dialog-building code and the test support's parent are changing alongside this. The list control itself doesn't depend on either, as far as I can tell.

The test should create an LVS_SMALLICON list with a 120-wide column, check boxes and three items. It should confirm the widget is a QListView and that GetColumnWidth(0) returns 120. It should check that the visual rects share a top and march rightward without overlapping. HitTest on the third item should give LVHT_ONITEMSTATEICON near its left edge and LVHT_ONITEMLABEL near its right edge. Then a click on the state box should check the item and raise a state-image change, and a click on another label should select that item, with exactly two LVN_ITEMCHANGED notifications and one selected item.